When a project file (ZQJ, ZQH or ZQG) is cut off partway through a record or a header block, the load fails with a line number but does not say what was expected next. A bad head index in an observation, or a bad point index in a control-point session, is reported at the record's last line instead of the line that holds the index. Users fixing a damaged file by hand need to find the exact line. The error should say which record and which of its lines was due, or which line after a section marker. Index faults should point at the index line itself.

Today `ProjectReader::record` walks the `LineDef` span and, when `lines_.next` runs dry, just calls `ended()`. The failure records where the file stopped but not what should have come. Index faults have a different problem. In the measurement sections the head-index check runs after the whole observation is read, and `reader.note(ReadProblem::BadHeadIndex)` uses the current position. That is the record's last line, 14 in the sample ZQJ, while the index sits on line 7. The control-point session check does the same through `reader.fail(..., BadPointIndex)`. The ZQG `HEAD` fields line and the ZQH `H_IN` header texts return false on a short file and give no detail at all.

My plan is to give `record` a record name and a one-based number. On a cut it builds the due text from the name, the number, the record's line count, and the index of the line that was missing, all in cp949, and passes it to `ended_before`. `record` also stores `record_line_` as the record's first line before the loop starts. Callers can then report an index fault with `note_at(reader.record_line(), ...)`. Moving the check inside `record` would be worse, because `record` is generic and does not know which field is an index or what range is valid. For header blocks keyed to a marker, a small `due_after_marker(marker, taken)` helper gives the text for "the nth line after this marker". I use it in `read_header_texts` for `H_IN` and after `HEAD` in the control-point loader. The section 4 and section 14 cases in this test probably depend on the same helper in the ZQJ section readers, and that code still needs a look to confirm the expected statuses, including `CadastralLoadNoSection6` for the cut inside section 4.

`problem_text` needs a new `EndedInside` case that wraps the detail in a sentence. The Korean record names are "헤드", "관측" and "측점", plus "측번" for control-point sessions. The test has to spell them exactly as the readers pass them.

The edge cases to test are cuts at the very start of a record. Cutting the ZQJ at 6 lines means observation 1's first line is due, so the message reads "1번째 줄" and the reported line is 6, the last line read. Cutting at 4 falls in the middle of head 1. A cut at 17 lands on line 4 of observation 2. For index faults I want both a value above the range (7, and 1 in the ZQH with its single head) and a negative one (-1 on the second observation). That second case shows the reported line follows each record's own start, not a fixed offset. For the ZQG, a point index of 5 is out of range, but -1 is allowed, so I avoid using it.

The control-point loader also fails a session through `note_at` plus a plain return instead of `fail`. I need the failure path in `load_control_point` to still clear the set. The new ZQG loop checks that `Points` and `Sessions` are both empty after every failure. `load_control_point` also picks up encoding detection and the lacking-character path here, but this test does not exercise that.

The test should pin down the status, the line, the `ReadProblem` value and the exact due text for each truncation and index case across all three formats. It should also assert the sample layouts it relies on, namely `zqg[2] == "HEAD"` and `zqg[22] == "2"`, so that a changed fixture fails loudly and does not quietly shift the line numbers. The old head-index expectation of 14 becomes 7, with a short comment saying why.